The runner report lists each event's results with the runner's personal record and season bests above them, but gives no picture of how the runner's marks have moved over time. A coach reading the report has to scan dates and times line by line to see a trend. Each event group in the runner history should open with a chart of that runner's marks in the event, with the personal record marked, above the bests. Events without bests should read as they do now.

Right now RunnerReport::build reads the runner's marks with Bests::marksOf and passes them straight into Bests::of. It then builds a QHash of BestRow lines keyed by event type: a PR line followed by one SB line per season. ReportFragments::runnerHistory writes those lines at the head of each event group. The raw marks are gone after Bests::of, so nothing is left to draw from. I'll keep the list of marks in a local, feed that same list to Bests::of, and also use it to build a chart for each event that has bests.

For each key in the bests map I collect the marks whose type matches. I render them with ReportChart::rtf, passing the event's name and the PR so the chart can mark it. I store the result in a QHash<qint64, QString> keyed the same way as heads. The event name comes from MeetSheet::eventName(type - 1), which is the same offset TopListReport and SitePages use. The type is qint64 while the index is int, so I cast. runnerHistory gets a third parameter, charts, defaulting to empty so other callers keep working. It writes the chart and a line break before the bests whenever a non-empty chart exists for the group's type.

Filtering the whole mark list once per event is quadratic, but a single runner's marks are few. The chart uses the marks already read, so the report does not query the database again. A test should check three things: a runner with marks in two events gets one chart in each group, placed above the PR line; each chart holds only that event's marks; and a group without bests gets no chart.